The "radical" entry in the golden-image test list is wrapped differently from its neighbours. Its continuation string hangs under the opening quote, not in a consistent block. The formatter probably flags this, and it makes the list harder to scan. Bring it in line with the surrounding layout without changing what the test checks.

Inside the INSTANTIATE_TEST_SUITE_P list, most Golden entries fit on one line. The "radical" entry holds a long LaTeX string split into two adjacent literals. Right now the first literal sits on the same line as the name, and the second is aligned under that first quote. That indentation is deep and odd-looking, and it probably isn't what the project's formatter would produce. The fix is purely about layout. I put "radical" alone after the brace and stack both string pieces beneath it at the same indentation, matching the neighbouring multi-line entry that ends with the cos string.

The adjacent literals still join into exactly the same text, "\\quad " with its trailing space included. The closing braces and parenthesis stay where they are. The golden name and the expected render are unchanged, so no reference images need regenerating. Running the existing QtRender suite should confirm nothing moves. Nothing else needs to change.